The grid's memory and running time grow with the columns its cells sit in, not with the number of cells it holds. A small XML or CSV file whose rows each hold one value far out, say in column 9999, makes a huge store and very slow work. Freeing the property objects on teardown and on clears walks every column of every row. It also relies on the largest counts ever reached, so objects in cells outside those counts can leak. Memory and freeing time should follow the stored cells, and every property object should be freed wherever its cell is.

Today FreeCellProperties walks the rectangle cell by cell, from max(c1,0) and max(r1,0) up to c2 and r2, and frees any TCellProperties it finds. The destructor calls it up to std::max(ColCount(), FMaxColCount) - 1 and the same for rows, so it trusts a high-water mark. That is slow: for a grid of 10000 columns and thousands of rows it probes tens of millions of empty slots. It also depends on every stored cell lying inside those maxima. Rows now move whole, with cells kept past a lowered column count, and the store grows sparsely, so I no longer want to lean on that bound.

The plan is to have the destructor free over 0..INT_MAX in both directions and let FreeCellProperties choose its strategy by the rectangle's area. I compute the area in long long so INT_MAX bounds cannot overflow. Up to 4096 cells, the cell-by-cell loop stays, since it is cheap and exact. Above that I go through ForEachStoredCell over r1..r2 and keep each cell that holds an Object and whose column lies in c1..c2. I gather the coordinates first and free them afterwards, so I never call SetGridObject on the store while it is being iterated. After the clamp, an empty range (c1 > c2 or r1 > r2) returns at once. Probably ForEachStoredCell clips rows to what is stored, so INT_MAX as r2 is harmless, but I still need to check that. FreeAllCellProperties keeps its ColCount/RowCount bounds and takes the stored-cell path when the grid is big.

The tests should pin down three things. A grid with one far-out cell per row, loaded from XML or CSV, allocates about as many cells as it holds. Column and row operations (insert, remove, move, hide, sort) keep it sparse and keep every cell exactly once. Property objects in cells beyond the current counts are freed at destruction rather than leaked.